Looking up a phone book entry by number is slower than it should be. Numbers in one book usually share their leading digits, so each comparison scans most of the number before it finds a difference. Lookups should reject non-matching numbers sooner while returning exactly the same results.

Today `CallList::findByKey` walks the records. It skips any record whose key length differs from the query, whose key is unset, or that is marked removed. A key with letters goes through `EqualIgnoringAsciiCase`; a digits-only key goes through a full `memcmp`. Numbers in one book usually share a prefix such as an area code and differ near the end. So `memcmp` does most of its work on bytes that match. I plan a small helper that compares the last byte first and calls `memcmp` only if the last bytes agree.

The lengths are already equal at that point, so an empty key means an empty text. The helper must return true for an empty key before it touches `back()`. The letters path stays as it is.

Tests should show the quick check only filters and never decides a match alone. A number with the same length and last digit but a different middle digit must still miss. A number too long to be kept in place, probably held out of line, must miss on a middle difference and still be found on an exact match.